On a TLS-protected data connection, the client currently accepts a stream that ends without the server's close_notify as a normal end. A transfer cut short on the way then looks the same as a complete one. The transport should report such an unclean end separately from a proper close, so the transfer logic can decide whether the data it received is really complete.

Right now `startTls` takes a `dataConnection` flag and passes it to `TlsChannel`. For data connections, `TlsChannel` sets `SSL_OP_IGNORE_UNEXPECTED_EOF`, so an EOF without close_notify comes back as an ordinary zero-byte read. `Transport::settle` maps `Closed` to 0, and callers can't tell a clean end from a cut. The old reasoning, that the final reply and the size are enough, only holds if every caller actually checks them. I would rather keep the fact visible and let callers choose.

So I drop the flag and the option entirely and add a `Truncated` status. In `classify`, I count a truncation in two cases: an `SSL_ERROR_SYSCALL` with errno 0 and an empty error queue, or an `SSL_ERROR_SSL` whose reason is `SSL_R_UNEXPECTED_EOF_WHILE_READING`. The second case also clears the error queue. In the transport, `settle` treats `Truncated` as 0 bytes, just like `Closed`, but also sets a `truncated_` member. A `truncated()` accessor exposes it, and `reset()` clears it so a reused transport starts clean.

During the handshake, `Truncated` should read the same as `Closed`: "the server closed the connection", not the channel's truncation message. The call in `protectData` loses its `true` argument. Callers of `receive` on data connections probably still need to consult `truncated()`, which is worth a look.

Tests should pin down four things:
- a peer that closes the socket mid-stream gives 0 with `truncated()` true;
- a peer that sends close_notify gives 0 with `truncated()` false;
- the flag is cleared after `reset()`;
- a handshake cut reports the closed-connection message.